Sweeps ask the terrain for the range of point indices under a square around a world point on every test, and that query is slower than it needs to be. It is an out-of-line call, and each corner lookup re-derives the strip's index mapping. The query should be cheap in the common case of a terrain that is in place with an affine inverse. Its answers must stay exactly the same: the span of the indices of the square's mapped corners, whether the terrain is turned or mirrored, and index 0 where a corner or the reach is infinite or not a number.

Today `getIndexRange` lives in the .cpp. When the inverse is valid, the terrain has not moved this frame and the inverse's w column is (0, 0, 0, 1), it maps only two corners. These are the one against the signs of `m[0][0]` and `m[1][0]`, and the opposite one. Each goes through `getIndexAtLocalX`, which recomputes the last index and the strip's extent on every call. Any other case walks all the corners, through the previous frame's transform as well when the terrain moved this frame, and keeps the lowest and highest index. Sweeps call this every time, so I want the fast path inline in the header. I also want the index mapping worked out once per query, in a small scale helper that `getIndexAtLocalX` also uses.

The catch is non-finite input. The corner mapping follows world2local: it computes w, and when w is neither 0 nor 1 it divides x by it. With an infinite coordinate, the w term becomes infinity times zero, so w is not a number. The division then gives not-a-number, and the index clamps to 0. A lean inline version that assumes w is 1 would get ±infinity instead. That would clamp to the first or last index, which differs from what world2local gives. So the inline path should probably handle only finite corners and hand anything else to the out-of-line mapped routine. That routine keeps the careful division and uses the scale helper once for both corners.

I am not inlining the whole function. The general path, with the previous frame's transform and the four-corner walk, is bulkier and rarer, so it stays in the .cpp.

The edge cases come straight from this. An infinite or NaN point in x or y must give 0 for both ends of the range, and so must an infinite reach. A point far beyond the strip clamps to the last index. The dx and dy sign choice must still pick the extreme corners when the terrain is mirrored or rotated past a right angle. `getIndexAtLocalX` must keep its clamping and its 0 for non-finite results now that it goes through the shared scale.

The test should pin all of this against an independent reference, not the code's own fast path. It builds a 16-point terrain and checks a point just inside the fifth segment's span (3 and 4), a point far to the right (15 and 15), and infinite and NaN points and an infinite reach (0 and 0). Then it turns and mirrors the terrain, advancing the frame so the terrain counts as not moved. At several heights it compares `getIndexRange` with the min and max of `getIndexAtLocalX` over all four corners mapped by `world2local`. That needs `<algorithm>` and `<utility>`.